Turning the link log on makes reads noticeably slower, and most of that cost is not the write itself. It is building the timestamp for each line: both the time-of-day stamp and the ISO stamp with its UTC offset ask the time zone for every line, and that costs more than writing the line. I want both stamps produced much more cheaply, with exactly the same text as today: local time, milliseconds, and the offset (or Z) on the ISO form. The logging-cost measurement should also become steadier, so that the improvement can be seen reliably.

Today timeOfDay builds a QDateTime from the epoch milliseconds and formats its time with "HH:mm:ss.zzz". isoTime builds the same local QDateTime, converts it to a fixed offset with toOffsetFromUtc, and prints it with Qt::ISODateWithMs, so lines from different zones and seasons still compare. Each call resolves the local zone, and the format-string machinery runs on top of that. For a log that stamps every request and reply, that per-line cost is larger than the file write.

The offset is the only part that needs the zone, and it changes rarely. Zones move their offset only on quarter-hour boundaries, so I cache it per 15-minute slot. The slot is the floor of timeMs divided by the slot length, and I take that floor correctly for negative times too. On a new slot I ask QDateTime::offsetFromUtc once. The slot and offset are thread_local, so threads that log do not race on them and need no lock. With the offset in hand, local milliseconds give the day by floor division, and the date comes from adding those days to 1970-01-01. The time of day is the remainder. I print the clock with snprintf as zero-padded hours, minutes, seconds and milliseconds.

I considered caching the whole QDateTime or only the date string, but the offset is the real cost. Keeping plain integer arithmetic also avoids the format parser. The ISO form prints the date with %04d-%02d-%02d, then the clock, then "Z" when the offset is zero, otherwise a sign and hh:mm. I believe that matches what Qt writes for a fixed-offset time, but I need to check it, including the zero-offset case. Offsets with a seconds part would lose their seconds, which I accept for real zones. A transition exactly on a slot boundary is picked up, because the first timestamp in the new slot queries the zone. An offset change in the middle of a slot would be missed, but zones do not do that. Midnight rollover must come out right, since the day is computed after applying the offset.

The benchmark of the log's cost alternates runs with the log off and on. A read takes some 20 ms, so many more runs are cheap. I'll use a separate kLogRuns of 15 pairs to make the best-of result steadier. A test should compare both functions against the Qt-formatted output over many times: around midnight, across a DST change in a zone that has one, at a negative epoch time, and at zero offset. This pins down that the text is unchanged.